Saving a list view to Excel over an existing workbook currently loses the file's permissions: a workbook the user made group-readable comes back owner-only. A brand-new workbook is also more restricted than other files the user creates, instead of following the umask. If the chosen name is a symbolic link, the link is replaced by a plain file instead of the workbook it points to being updated. An export should keep a replaced file's mode, give new files the usual mode, and write through links. Failed exports must still leave nothing broken behind.

ExportListViewToExcel writes the workbook beside the target under a hidden temporary name and renames it over Filename. The temporary comes from a QTemporaryFile built from the target's absolute path and file name, with auto-remove turned off. QTemporaryFile probably creates its file owner-only, so whatever the rename installs carries that mode. A replaced 0644 or 0640 workbook and a fresh one both end up that way. The rename also targets Filename itself, so a symlink at that name is replaced by a regular file and the real workbook is left stale.

I will stop using QTemporaryFile. First I follow the chain of links to the final target, with a bounded number of hops. Then I create the sibling temporary myself with open using O_CREAT|O_EXCL and mode 0666, so the umask applies as it would to a normal new file. Name clashes are retried, and any other failure becomes the usual error 75 "Path/File access error". An empty Filename is refused before any of this with the "no file name" message. When a file already exists, its mode has to be carried over to the temporary before the rename, and the rename has to go to the resolved target rather than to the link. I still need to write that part. Just calling setPermissions on a QTemporaryFile would fix the mode but not the link, which is why I resolve the target first.

The test should check this in the existing replace test. For both 0644 and 0640, chmod the file, export, and expect the same mode back. A new file should get 0666 & ~umask. Export through a link whose target holds junk: the link should stay a link and the target should read back with 4 rows. The folder should hold only link.xlsx, new.xlsx and old.xlsx with no hidden leftovers, and there should be no prompt messages. The test file needs sys/stat.h for chmod, stat and umask.